Two entries in the Minisign test tables break the project's formatting rules. One table row in the test about which file a signature holds for runs past the line-length limit. One trailing comment in the test about the trusted comment's file field is not aligned with the comment on the row below it. A formatting check over the tests should pass without complaint. The tests' meaning, inputs and expected messages must stay exactly as they are.

In TheSignatureHoldsOnlyForTheFileItsTrustedCommentNames, each table row gives a signature file, the file name under test, and either nullptr or the expected error message. Most rows fit on one line. The row pairing package.bin.other-name.minisig with kivo-9.9.9.tar.gz does not: its message "the signature is for kivo-0.1.0.tar.gz, not for kivo-9.9.9.tar.gz" carries it past the column limit. In SignedFileNameIsTheOneFileFieldOfTheTrustedComment, the row for "file:kivo 0.3.46.tar.gz" has a trailing comment noting that a blank belongs to the name. That comment starts at a different column from the comment on the next row ("fields are apart by tabs only"). The formatter aligns consecutive trailing comments, so the two rows disagree with its output.

The fix follows what the file already does. For the long row I break after the file name and put the message on its own continuation line, the same way the no-file row already wraps its message. The string itself stays whole, because splitting it into concatenated literals would make it harder to compare against the message the code produces. For the comment I pad it so it starts in the same column as the one below it. The other over-length-looking row, for package.bin, fits and stays as it is.

Nothing about behaviour changes. Every row keeps the same strings, the same nullopt and nullptr values, and the same order, so the tests assert exactly what they did before. Neither test needs new cases. If other files are being reformatted in the same pass, they probably need the same treatment.